The control-name table covers the run-starting buttons and checkboxes and each simulator column, but not the window-wide controls: the title page, the joint start button, the adjustment hint button and its hint panel, and the real-time checkbox. Code and tests need these named in one place.

This header already holds kRunStartingControls, a fixed list of 16 control names such as "Button10" through "Button14" and "CheckBox1" through "CheckBox5", plus ColumnControls describing one simulator column from left to right. What it lacks are names for the controls that belong to the window as a whole. Anything driving the window probably has to spell raw strings like "Panel8" or "CheckBox6" on its own, and because the form names are opaque, a typo there fails quietly.

I am adding one inline constexpr const char* per control, each with a short comment giving its German caption or role, for example "gemeinsamer Start" and "Echtzeit". I am not using another array because these controls have different jobs and callers will want them one by one. I need to check that "Button1" and "CheckBox6" are not also in kRunStartingControls, and then look at callers that still use raw literals. A test should find each name on the loaded form and confirm that "Button20" shows "Panel11".